When the held change is ended, abandoned, or taken by another program (psql, say) while the change window sits open, the clerk goes on working as if it were still held. Actions from the change window should first learn this and tell the clerk what became of the change, in the same way as when a take-back is refused.

TTrzymanieZmiany today finds out a change is gone only reactively. A reconnect whose take-back the server refuses goes through Utrac, and KomunikatUtraty builds the clerk's message from an inline query on M_ZMIANA that reads stan and whether zmiana_trzymajacy is non-null. Nothing asks ahead of time. So an edit made outside the program leaves the window believing it still holds the change. I want a public Sprawdz that returns an empty string when all is well. When the change is gone it returns the clerk's message and has already called Utrac. TfmED_ZMIANA calls it before opening the parcel editor or the use-kinds dictionary, and in FormCloseQuery.

To serve both paths, I pull the query into a private StanZmiany returning a small Stan struct. It holds stan, with -1 meaning no such row, plus trzymana and nasza. nasza compares the holder pid with pg_backend_pid(). KomunikatUtraty then reuses the struct. The edge cases:
- Nothing held: Sprawdz returns quietly.
- A DbError while asking: if trzymana_ is still kz, the server is probably just gone and the next statement will tell, so I stay silent. Otherwise a reconnect lost the change, so I pass on its message.
- Open but held by no session: retake it with NaSerwerze. If that fails, treat the change as lost.

Tests should cover states 2 and 11, a foreign holder, and the quiet retake.